When a velocity or position step is running and the user presses Ctrl-C twice in quick succession, or the terminal closes, or a timeout sends a signal and then the process group gets one too, the second signal kills the CLI outright. It can die before the zero velocity is written or before the module confirms it, which can leave the motor turning with nobody watching. Any number of interrupt, hang-up or terminate signals during a step should end it the same way as one signal: the motor is stopped, the module confirms it, and the CLI exits normally with the refusal code.

Today the step action calls StopSignals::catchAll(nullptr). That installs the handler with SA_RESETHAND, so the first SIGINT, SIGTERM or SIGHUP only raises the flag and the next one hits the default action and ends the process. For watch or export that is fine. For a step it is not, because the stop is written after the cancel is noticed, and a second signal a moment later can land between the cancel and the confirmed zero. The error text also only says "the motor was told to stop", which promises less than we want to promise.

The step action should hold every stop signal until the stop is answered instead of resetting to the default. It should keep the handler installed with no reset, and block the three stop signals while the handler runs so two close signals do not stack. It should print the notice only at the first one, through an exchange on the flag, so a burst does not spam stderr. It should also ignore SIGPIPE, probably so that a closed terminal cannot kill us through a write while the stop is still in flight. I am not bolting a second catchAll call into the loop, because that would still leave a window where the default action is in place. On top of this, StepResponse::run takes a cancel callback and the link controller, so a cancel becomes a stop that is tried, confirmed, and can reopen the port if the link has dropped. The CLI then reports "the module confirmed the stop (2 = 0)" only when result.stopped is set, and says nothing moved when result.moved is false.

Edge cases are the three signal pairs: SIGINT twice, SIGHUP twice, and SIGTERM twice as a timeout followed by the group would send. They should be half a millisecond apart, and they have to arrive after the first target velocity reached the module.

The test starts a long step of 1000 against the simulated link. It waits until a target-velocity write shows up among the received frames, decoding the big-endian value, which needs QtEndian. Then it sends the pair. It pins down a normal exit with code 1, the confirmation text on stderr, and exactly 1000 then 0 as the targets written, so there is no lost stop and no extra write. I still need to check that the signal and thread headers this test needs are already included.